The access specifiers in the loader thread header (public, protected, private in ILoadRequestHandler and LoaderThread) sit flush at column zero. The rest of the codebase's style has them indented inside the class body. This header should match, so formatting stays consistent and formatter runs stop producing churn.

The two classes in this header, the ILoadRequestHandler interface and LoaderThread, write their access labels at the left margin. Members are indented four spaces below them. The project's preferred layout, probably the one its formatter config encodes, puts access specifiers at a two-space indent. Because these labels don't follow it, any formatter pass over the file would rewrite them and mix whitespace noise into unrelated edits. The fix is purely cosmetic. I move each public, protected and private label to two spaces and leave member indentation, declarations and comments alone.

I could rerun the formatter on the whole file. That might touch other lines, though, and I only want the access specifier layout changed. Nothing behavioural changes: RequestMessage, the protected non-virtual destructor, Stop, ThreadMain and Run keep the same access. No test is needed beyond confirming the file still compiles. Other headers may have the same flush-left labels and are probably worth a look.